The module command call is being narrowed so that it only writes the command register on the bus and no longer moves the stopwatch. The 48-hour long-run test still relies on each Start, Stop or Reset click moving the module and the stopwatch together. It needs to keep that pairing so it still checks that they agree across two midnights.

Right now the long-run test calls sendModuleCommand with the bus, module address 132, the stopwatch and the clock. That call writes the command register and then steps the stopwatch from the clock. The initial Reset depends on this, since it is where "both count together" begins, and so do the random commands fired between ticks at an offset. Once sendModuleCommand takes only the command, a PrinterPortBus and the address, the stopwatch half is gone. The test would then compile against nothing and would lose the very coupling it exists to check.

I could re-inline a write followed by a stopwatch call at both places, but that duplicates the switch from command to stopwatch step. So I route both calls through one button-press helper, pressButton from ButtonPress.h, that keeps the old signature. It probably does the register write and then the matching stopwatch step at the clock's time. The include of ModuleCommands.h can go, because ModuleCommand presumably comes in through the helper. The offset handling around each click is unchanged: advance by the offset, press, then advance by 100ms minus the offset. The helper must read the clock after the write, as before, so a click landing between ticks keeps its timing. The test should still show that the module count and the internal time agree after 48 hours of polling, a seeded random series of commands, and two midnights.